The program's windows do not act on the keyboard the way users expect. Enter should press the focused button, or the window's default button ("Continue" on the save window) when something else has the focus. Esc should press the window's Cancel, Close or Exit button. There is a second problem with the poll that runs on the main window's timer. During each pass, the save window and the configuration wizard go grey and lose their focus, and any key typed during the pass is lost. What is wanted is that a window under a pass keeps its look and its focus on screen, and that Tab and Space typed during the pass are acted on, in order, once the pass ends. This matters most to keyboard users, whose input now either vanishes or lands in the wrong place.

Right now Form::Enabled and setEnabledState just forward to QWidget's isEnabled and setEnabled. The poll pass uses them to keep the save window and the wizard still. The existing PollPassKeepsTheWindowsStill test checks isEnabled() inside the pass and again after it. Disabling a QWidget greys it. It also drops the focus, and keys that arrive meanwhile go nowhere. Form has no keyPressEvent, and for Enter and Esc the tests in this file click the buttons directly, for example Command3D2->click() for Exit and clickContinue(). So the key behaviour is untested, and it is probably missing too.

I want two separate ideas. The first is a real disable: greyed, with the focus handed back to whatever had it when the window comes back. The second is a hold, which keeps the window's look and focus but queues input and replays it afterwards. Enabled() should report false in both cases, because the program's own code reads the Enabled property and should see the window as still during a hold. Once Enabled() means that, the test should check Enabled() instead of isEnabled(), since isEnabled() would stay true under a hold. I could make the poll pass only restore focus after setEnabled(true), but that still greys the window and still drops the keys typed during the pass. That is exactly what the user sees as wrong, so queuing is the only approach that fully fixes it.

For the keys, Form gets a keyPressEvent that maps the event to a button and clicks it. It also gets a showEvent that records the window's own default button once. If the first control in tab order is a push button, the default button takes the focus when the window opens. A list or a text box keeps the focus instead. A focusChanged connection then keeps the drawn default in step: the focused button shows as the default, otherwise the window's own default does. One edge case is the ConfigWarning dialog, which should open with the focus on "No" even so. Another is Enter with nothing focused, which should still press the default.

The other tests change with this. The save-window test presses Esc to leave and Return to continue, and checks that Return produces exactly one dialog request. The quick-config test presses Return on a focused "Yes" and Esc for the wizard's Exit.

The new test here runs the timed path. I install the shell so the main window's timers drive the poll. Then for the save window and for the wizard in turn, I show the window, wait until it is active, and put the focus on its exit button. Inside the pass I check that Enabled() is false, and that a grab of the window matches the one taken before the pass. I check that the focus widget is still the exit button. I type Tab and Space, process events, and check that no dialog was requested yet. After the pass I wait, up to 20000 ms, for a dialog request, which is what pressing "Continue" or "Next >>" leads to here. Then I check that the focused button's text is "Continue" on the save window and "Next >>" on the wizard. That text check shows the Tab was replayed from the kept focus, and the Space was then replayed on the button that Tab moved to.

The tests in the other file cover the rest. There I pin down Enter on each kind of focus, Esc from a text box, the drawn default following the focus, and the order in which held input is replayed.